Two things are missing from the main window. The Projects menu has only "Display Projects", and the project tree's right-click menu is built inside the main window. There is also no way to check the page in front for missing files and other problems. Users want the project commands on both the Projects menu and the tree's pop-up, enabled according to the current selection. They also want an "&Evaluate..." item (Ctrl+E) on the Page menu and an "Evaluate" item on the editor pop-up. Both should report on the open page, and only while a page is open.

Today the main window sets the outline to a custom context-menu policy and handles the request in its own ProjectPopupPopup slot, backed by an m_projectPopup QMenu. That keeps the project menu logic inside the main window, and the Projects menu on the menu bar cannot share it. I will move this into a ProjectMenu object. It takes the outline, the ProjectCommands and the preview, and it fills the Projects menu through fillProjectsMenu. The slot and the QMenu member then go away, and so does the QTreeWidgetItem include. ProjectCommands probably now also needs the settings, so its construction changes.

For the evaluation, I will add a PageDetailsCommands owned by the main window. It is given the editor, the prompter and a lambda for the current file name, and it is kept enabled by OpenPages::pageStateChanged through setPageOpen. Its evaluate action goes first on the Page menu. Its popup action goes after "Refresh View" in the editor pop-up. Tests should check several things: the Projects menu captions, the Ctrl+E shortcut, the actions being disabled with no page open and after the page closes, and the dialog caption. They should also check the missing-file list, and that a double click on a detail updates status panel 0.